The end-to-end journey test has two problems. The table page checks are flaky: they read the browser's URL and the page's body colour at once, before the web engine has finished loading. The quit step never tries Cancel on the save prompt. It only matches the file name loosely and never checks which buttons the prompt offers. It also does not confirm the skin stylesheet and status message left after saving. We want the journey to wait for the page properly and cover these quit-time paths. We also want an optional way to keep the two-window state on screen for someone to inspect.

In tablePageShowsTheResults the test already waits up to 20000 ms for the page text to contain "½", since the engine shows the results only after it reloads. The URL comparison just before that, and the BodyColour check at the end, are plain QCOMPAREs. The engine may still be on the previous page or may not have applied the stylesheet yet when those run, so each can fail by timing alone. I'll make both of them QTRY_COMPARE_WITH_TIMEOUT with the same 20000 ms the text check uses, which keeps the waits consistent. The script-count and row checks already run after the text has appeared, so they don't need the same treatment.

For quitAnsweringTheSavePrompts, the current test answers Yes to a message matched only by "Кубок.trn". That proves the file name shows up somewhere, but not that the prompt is the save question. It also leaves the Cancel path untested. Cancel is the one that must stop the quit cleanly: Main()->close() returns false, both child frames stay open, m_second is still modified, the main window is still visible, and the file on disk is still equal to `before`. I'll put that in its own scope with its own JourneyDriver and DRIVER_DONE, so the driver's expectations are checked before the Yes path starts.

The Cancel round records a message, and the later QCOMPARE(Messages().size(), 1) assumes only the Yes prompt was seen. So I call Prompts::ClearAsked() between the two rounds. I should check that ClearAsked really resets whatever Messages() reads. If it doesn't, the count will be 2 and the assertion will be wrong. The match text in both rounds becomes the full question, "Save changes to Кубок.trn?". That is stricter, and it pins the wording. I'll also assert the buttons are Yes | No | Cancel, because a prompt without Cancel would make the first round meaningless.

After the Yes save, the file change is already checked by comparing `after` with `before` and by its header. I'll add two things. The style.css beside the file should equal the "Проектор" skin's CSS, which ties the saved skin to what was written. The message pane should read "Готово". Both checks sit before m_app.reset(), while Main() and the folder are still valid. Beside and SkinCss are probably helpers already in the test file, and I need to confirm they exist with those meanings.

In openTheSameFileTwice I want a way to see both windows of the same file for a moment, for example under Xvfb with a screen grab. An environment variable, VELMORA_SHOW_MS, read through qEnvironmentVariableIntValue, does nothing when it is unset or zero. Only a positive value tiles the MDI subwindows and calls QTest::qWait for that many milliseconds. That keeps normal runs unchanged, and tiling makes both windows visible at once instead of stacked. Main()->MdiArea() needs to exist as an accessor on the main window, so I'll check that.

The tests should then pin down four things: the quit refuses on Cancel with no side effects, the save prompt's exact wording and buttons, the skin stylesheet and status text after a Yes save, and the page checks that tolerate slow engine loads.